The ground station window is Chinese-only. Every text is fixed when the widget is built, so an English-speaking operator cannot use it, and nothing can be switched while it runs. I want a language setting that offers Chinese, English or follow-the-system. Changing it should redraw every text at once, with no restart, and the choice should be kept in the settings. Status lines that carry live figures, such as the data rate, the stale seconds and the recording state, must show their current values in the new language and not go blank or revert.

Right now the battery group and its caption get fixed Chinese strings in their constructors, and nothing keeps a pointer to them. Nothing can reach them later to rewrite their text. The status texts are worse. `_show_health` builds the data-status string straight from the incoming `FlightLink::Health`. It decides whether to throttle by reading the label back and checking whether the text starts with "数据: 接收中". `_show_recording` and `_show_recording_failed` each write a literal into `record_status_label` and set its style and visibility. Neither keeps any state of its own.

For the window to retranslate on a `LanguageChange` event, each text has to be rebuilt from state, not from whatever the label happens to hold. The label-prefix check breaks once the text can be English, because the prefix no longer matches and the rate would be rewritten on every health update. So I keep the last `Health` in `_health`. The "showing a rate" test becomes a predicate on receiving and not stale, applied to both the new and the stored value. `_show_health` only updates `_health` and the timer, then calls a new `_show_data_status` that formats from `_health` with `tr()`. Recording works the same way. A `RecordStatus` enum (hidden, recording, failed) is set by both slots, and `_show_record_status` derives the text, colour and visibility from it. `retranslate_ui` can then call both show functions and get the same figures in the other language. I keep the battery group and caption as members, `_battery_group` and `_battery_caption`, and construct them empty so `retranslate_ui` sets their titles.

I considered simply wrapping the literals in `tr()` where they are now. That translates nothing already on screen, and the throttle would still compare against Chinese text. I also considered keeping a copy of the displayed string, but that freezes the language. Storing the meaning and rendering it late is the only approach that survives a switch.

There are edge cases to watch. The throttle must still skip rewrites within 1000 ms of the last rate shown, but only when both old and new health show a rate. A transition into stale or none must be written at once, and the first rate after stale must start the timer. `_show_data_status` still compares before `setText`, so a retranslate with unchanged text costs nothing. Before any health arrives, a default `_health` gives "数据: 无". That means the `Health` default probably needs to be not receiving and not stale, which I should confirm. Record failure stays visible until a later `_show_recording` call replaces it. Elsewhere the constructor has to load the language before `init_ui`, `changeEvent` must skip retranslating until the status bar exists, and `retranslate_ui` has to cover the battery and log groups, nav items and the other stateful labels in the same way.

Tests should pin several things. Rate updates are throttled, but a stale transition shows immediately. After switching to English, a stale-seconds or rate text reappears with the same numbers, translated. The record label keeps its failed text and orange style across a switch and stays hidden when not recording. Setting a language persists `ui.language` and restores it on the next start, with a missing setting falling back to Chinese.